When a spawned tool writes more output than a pipe can hold before the client reads it, the captured output comes back cut short or the tool fails. The whole output of a tool should arrive intact, however large it is.

RunSpawnedTool creates its pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The non-blocking flag then applies to both ends, including the write end that Spawn hands to the tool as its standard output. Once the pipe buffer fills before the client's poll loop drains it, the tool's writes fail with EAGAIN instead of waiting. Most programs treat that as a write error, so they stop early or drop data. Output under one buffer's worth never hits this, which is probably why it has gone unnoticed. The client only needs its own read end to be non-blocking so that the poll and deadline loop still works. So I create the pipe with O_CLOEXEC alone and set O_NONBLOCK on pipeFds[0] with fcntl. Making the reads blocking instead would break the timeout handling. Close-on-exec stays on both ends.

While I am in Spawn, the own-group and signal-default spawn attributes move to a shared TinyProcessLib helper in process.h. I need to check that the helper still sets the process group, an empty mask and the same default signals. For the test I run seq 1 200000 with a generous timeout. I expect it to finish, and the output must match an expected string built in the test. I compare sizes first so that a truncation gives a readable failure.